The engine headers all sit in one flat engine directory, which makes it hard to see which files are about scanning, fingerprinting, comparison, results or storage. The engine tree should be grouped into subsystem folders, and every consumer should still build against the new locations.

This file pulls in eight engine headers by flat paths: Comparer, DFinder, DFinderThread, DImage, FingerPrint, SettingsUnit, ThreadPool and VLMemPools. Once the headers move into subsystem folders, those includes no longer resolve, so the file stops compiling. The fix is to point each include at its new home: compare for Comparer, results for DFinder and DImage, scan for DFinderThread, fingerprint for FingerPrint, settings for SettingsUnit, and base for ThreadPool. VLMemPools is also renamed to AnalysisPools under fingerprint.

I could add every subfolder to the include path and keep the bare names. That would hide the structure the move is meant to show, so I spell out the full paths. The same edits are needed in the tests, benchmarks and UI files, and the ui widgets headers move as well. platform/audio/AudioLib.h stays put. The test here is a clean build of every target, which should catch any missed include or any symbol that changed along with the AnalysisPools rename. That rename still needs a look.